The code that aborts a running conversion and waits for it to finish is written out twice in the main form: once for closing the window and once for cancelling without asking. The two copies must stay identical or close and cancel will shut conversion down differently. The wanted result is one shared abort-and-wait routine with unchanged behaviour.

FormCloseQuery and CancelWithoutAsking each carry the same block. It sets InCloseQuery_ so that re-entrant close requests are refused, unchecks ActPause under a QSignalBlocker so that no pause slot fires, and calls Pieces_->Abort(). It then spins with QThread::msleep(5) and processEvents until Converting_ is false and Converter_ has no worker, because the finish event arrives through the main thread. Finally it clears InCloseQuery_. A fix to one copy, such as a changed wait condition or pause handling, could easily miss the other, so I am moving the block into one private member declared next to FormCloseQuery in the header and calling it from both places.

The guard conditions stay with the callers. FormCloseQuery checks Converting_ || Pieces_->ConversionRunning(), while CancelWithoutAsking checks its local Converting. I am leaving those alone so that this stays a pure refactor. The helper runs the same statements in the same order. A test should confirm that closing during a conversion and cancelling during one both return only after the worker is gone, that InCloseQuery_ is false afterwards, and that toggling ActPause sends no signal.